The game-table test file no longer matches the project's formatter configuration, and neither do several sibling sources. Running the formatter rewrites them, so every formatting check and every unrelated edit picks up noise. In this file, the Qt includes are out of alphabetical order, the column padding in the expected-cases table does not match what the formatter produces, and one assertion about the solitaire unload list runs past the line limit. I want the file brought exactly into line with the formatter's output, with no change to what the tests check or how they behave.

Right now the test file includes QPointer between QKeyEvent and QMdiArea, which breaks the sorted order the formatter enforces. The table of cases in PagesAndButtonsNameTheirGames is laid out two entries per row, padded so the second column lines up. That padding is wider than the formatter's alignment for these entries, so the formatter narrows it. In UnloadListsNameEachGamesWindowsInOrder, the windowsOfGame(4) assertion sits on a single line that is longer than the column limit, probably 120. The neighbouring assertions for games 2, 3 and 12 already fit or already wrap.

The cause is drift between the source and the formatter configuration, not a code problem. The related sources show the same pattern. Short one-line function bodies such as stripPages, scoreText and tableConfig get expanded onto several lines. Rows that were broken early get joined up to the wider limit, and aligned initializer tables get repadded. So this file is one part of a project-wide reformat, and the other sources need the same treatment so the whole tree is clean in one pass.

I'll take the formatter's output as it is and not hand-tune any of it. Hand-aligning the case table, or adding a comment to turn formatting off around it, would look tidier locally. But either choice keeps a second source of truth that the next formatter run fights with. Likewise, I won't shorten the solitaire assertion by pulling the vector into a named local. That would change the test's structure for a purely cosmetic reason, when the formatter already wraps it after the first argument.

The edge cases are all about not changing meaning. Reordering the Qt includes is harmless because each of those headers stands alone. Still, I should confirm the file builds afterwards, in case some later declaration quietly relied on the old order. The case table must keep all thirteen entries with the same page, button, index, id, form name and menu name, in the same order, since the loop checks them one by one. The wrapped assertion must still compare against frmSolitaireMain, frmSolitaireSplash and frmSolitaireHiscore in that order. Nothing else in the file should move.

For verification, the formatter's check mode should report this file and its siblings as clean, and a second run should leave them byte-for-byte unchanged. The existing GameTable tests need no new cases. They should pass exactly as before, which shows the reformat touched layout only. Any failure would mean a value was altered during the edit.